Conversion only handles WAV files, and `info` only reads WAV. Users want plain MPEG audio files to work both ways, whether as input or as output. `info` should accept MPEG files too, recognising them by their content rather than their name. That way, MPEG files can be inspected and converted without first wrapping them in a RIFF container.

Today convertFile always treats its input as RIFF/WAVE. It reads the layout, then opens a source through openSource and picks the output format through targetFormat. Both of those functions sit in the anonymous namespace of the conversion source, next to the temporary-file guard, the signal handler and the path helpers. A separate MPEG conversion path needs the same source opening and the same check of what MPEG-1 can carry: channel count, sample rate and bitrate. Copying that logic would let the two paths drift apart. So I am declaring openSource and targetFormat in this header, forward-declaring AudioSource, InputLayout and SampleFormat, and adding the includes for AudioFormat, ccxx::File and std::unique_ptr.

The temporary-output handling also moves into its own unit so both paths can share it. convertFile hands off to the MPEG path before it creates anything. Tests should cover three things: MPEG in and MPEG out, rejection of unsupported rates or channel counts with a ConversionError naming the input, and WAV conversion staying byte-for-byte as before.